The engine and game sources are not formatted consistently. Many short member functions are written on one line, with the braces and body squeezed in beside the signature, while others in the same files use the normal multi-line form. Some long calls run past the line length the other code keeps to, and a few trailing comments are out of alignment. This makes the files harder to scan and makes diffs noisier whenever someone touches one of these one-liners. The sources should follow one formatting style everywhere, and the behaviour of the code must stay exactly the same.

In this layer file, several trivial bodies sit on the same line as their signatures. These are Layer::node, ColorLayer::init, which only calls ccRaise, changeWidth, changeHeight, setOpacity, and the two single-argument MultiplexLayer switch helpers. Neighbouring functions such as initWithColor, changeColor and draw already put the body on its own lines. The mixed style is probably what a formatter setup produces when it allows short functions on a single line. The other engine and game files, including CocosNode, Scene, the scheduler and the main screen, show the same pattern, along with over-long call lines.

My fix is to reformat and not rewrite anything. Every one-line function body moves onto its own line inside braces. In the other files, long argument lists wrap onto continuation lines, and loop bodies move below the for header. I could hand-edit only the worst cases, but that would leave the style inconsistent and would drift again over time. A single pass of the project's formatter, with short functions no longer allowed on one line and a tighter column limit, handles every file the same way. The formatter configuration itself probably needs adjusting, and it still needs a check that it exists and what it contains.

The edge cases are about not changing meaning. ColorLayer::init and the Timer init have no return statement after ccRaise. Reformatting must leave them exactly as they are, with no added return and no reordered statements. The expressions, such as the opacity mask and the chained assignments into squareVertices_, must stay token-for-token identical. Trailing comments must stay on their statements, and only their alignment may move. Line endings and include order should not shift either.

No behavioural test applies here. What should be verified is that the build output is unchanged and that the existing tests still pass. Ideally a format check in CI should also fail if any file no longer matches the formatter. That would keep the code from sliding back into one-liners.